Names found on pages are cut down by a small hard-coded list of endings, and it gets many cases wrong. A link to www.shop.example.net gives no name at all, any country ending without a special rule is dropped, and upper-case hosts are kept as typed. The old text preparation also adds line breaks after extensions with odd quirks, such as repeating the break after ".com" and a quote once per enabled row. I want both behaviours gone. Instead, the routing code should reliably tell whether a name ends in one of the enabled extensions, ignoring case.

Today `registrableDomain` in the routing code splits a host on dots and keeps the last two labels only when the last one is in a fixed list: com, org, info, name, biz, coop, edu, aero. It keeps three labels when the second-to-last is "co", and two when the ending is "us". Any other host of three or more labels returns an empty string, and the comparison is case-sensitive. That is why "shop.example.net" and "shop.example.de" come back empty, and why "shop.example.COM" fails. `breakAfterTlds` is a separate piece of text preparation. It exists only to reproduce a row-by-row replace loop, and `m_extensionsInOrder` is kept on the matcher just to feed it.

The cause is that both functions encode one narrow rule set rather than anything about the enabled table. The rest of the work is moving to lower-cased names and to a proper judgement of whether a name is registrable. The page extractor tests now expect "example.net" from a deep host and "bigname.com" from an upper-case link. The test-query tests expect "google.com" on the wire and reject a bare public suffix like "co.uk". So I am deleting `registrableDomain`, `breakAfterTlds` and `m_extensionsInOrder` outright. Callers of those two functions in the extractor and elsewhere still need a look to be sure nothing else reaches them.

What the new callers do need is a yes/no answer: does this name end in an enabled extension? It is tempting to reuse `endOfEnabledTld` and compare its result to the text length, but that would be wrong. That function lets table order decide and returns the first occurrence of the first row that matches. For "a.com b.net c.net" with rows +net then +com it returns 12, even though the text does end in ".net". `containsEnabledTld` is no better, since it only says a match exists somewhere. So I am adding `endsWithEnabledTld` on top of the existing trie walk, `forEachMatch`. It keeps scanning every match, and stops only when one runs from a dot exactly to the end of the name. It gets the same case folding and the same exclusion of disabled, empty and proxy rows for free, because those rows never enter the trie.

Several edge cases matter. Prefixes are one: with +info and +in, "a.info" first matches ".in" partway through, and the scan must keep going to find ".info" at the end, whichever row comes first. A trailing slash ("x.co.uk/") must give false. A plain substring like "example.community" must give false, though it still matches at 12 for `endOfEnabledTld`. Text without a dot and empty text give false, and so does a lone "x.proxy" when the only enabled row is the proxy row. Upper case must still match.

For tests, I am extending the existing `enabledTldScan` table with an `endsWith` column instead of writing a second table. Every row then pins all three queries on the same input. The contrast with `end` is most visible in the table-order and shared-prefix rows, where `end` is not the text length but the answer is still true. The `registrableDomain` and `breakAfterTlds` tests go. So does the randomized check of `breakAfterTlds` against literal replacing, and with it the `QRandomGenerator` include.

`endOfEnabledTldOnLongTexts` and `registryRebuildsTheMatcherOnEveryLoad` stay as they are. The matcher's construction changes only by dropping the extension list, so those tests should keep guarding the trie itself.